The window tests each copy the same per-test setup and teardown: a temporary folder, a modal driver, a fresh window, turning off native dialogs, and after each test checking that the driver saw no unexpected boxes and has no pending ones. The copies can drift apart and every new test class must repeat them. The wanted outcome is one shared fixture that all of these test classes use.

FileCommandsTest, BatchTest and MainWindowTest are each plain QObjects that hold their own m_dir, m_window and m_driver. Each sets AA_DontUseNativeDialogs in initTestCase, builds the three objects in init, and in cleanup resets the window first, then verifies that the driver has no unexpected entries and nothing pending. FileCommandsTest and BatchTest also define a path() helper, and MainWindowTest calls m_dir->filePath directly. The only real difference is the window type: DropTarget here, MainWindow in the others. So I plan a template base in the shared test header, parameterised on the window type, that owns these members and offers path(). Moving the slots themselves into the base does not work, because QtTest only finds the slots of the class moc processes and a template cannot carry Q_OBJECT. So each class keeps thin init() and cleanup() slots that call initFixture() and cleanupFixture(). The native-dialog attribute can be set in the base constructor, which makes initTestCase unnecessary.

The teardown order has to stay as it is. The window goes first so that anything it opens or runs while being destroyed has finished before the driver is queried. This file then creates its two fixture files after initFixture(), since path() needs m_dir to exist. The header needs QTemporaryDir, QTest and memory. The existing tests should pass unchanged, and any QVERIFY failure inside the fixture helpers should still fail the current test function.